The engine keeps dozens of unrelated settings and live play state as loose members in one flat object. That makes it hard to see what belongs together or to hand a subsystem only what it needs. Group them by concern, and keep the chord tool and other callers working unchanged in behaviour.

The engine now carries members such as inputMode, currentChord, chordMethod, inputSuspended, recording and bankMsb directly on the engine object. I am moving them into named groups: play state, mixer, keyboard areas, attention, song, recording and defaults. Each group is a plain struct member of the engine, and get/set keep working on a reference to the field. The access pattern stays the same and only the path changes. I considered accessor functions per field, but they would multiply the code without gaining anything, because get/set already handle the locking.

In the chord command, inputMode and currentChord belong to play, and chordMethod belongs to areas. The defaults have to match the old values, for example inputMode 0 and currentPart 1. I still need to check that. Every other user of the old names has to move at the same time, or the build breaks, and that is the only real risk. A test should run the chord command on a known triad and pin down the root and type it prints. It should also check that recognition that finds nothing still prints the empty document.